Running a prediction does more work than it should. Every call re-reads the model's version and declared output class kinds from disk, even though the rest of a loaded model is read once at load time. The results can also disagree with the loaded network if the files change after loading. Large photos are slow to shrink to the network's input size as well. I want each prediction to use only what was captured when the model was loaded, and large images to be downscaled much faster. Detection output should stay essentially the same.

Right now `LoadedModelState` holds the interface, the ONNX bytes and the target. Load reads `compiledMetadata(url)` only to build the interface. The prediction path then calls `modelVersion(loaded->receipt.modelURL)` and `outputClassKinds(loaded->receipt.modelURL, allowed)` on every run, so each inference goes back to the model directory. That costs time on the hot path. It also breaks the guarantee the load code gives elsewhere: the networks are made from exactly the bytes that were fingerprinted, while the version and class kinds are whatever is on disk at prediction time.

The fix is to read them once, next to the interface. I'll add `version` and `declaredKinds` to `LoadedModelState`. During load I'll take the metadata into a local, build the interface from it, fill `declaredKinds` with `classKinds(*metadata)` when the metadata exists, and store `modelVersion(url)`. Prediction then uses `state.version` by reference. It uses `state.declaredKinds` unless that is empty. In that case it falls back to `outputClassKinds({}, allowed)`, which should derive kinds from `allowed` alone. I still need to confirm that `outputClassKinds` accepts an empty path without touching the filesystem and gives the same answer the URL-based call gave when there was no metadata. I could cache by URL in a separate map, but that would reintroduce staleness and locking, and the state object is already the per-load home for this data.

For resizing, `inputBlob` currently does one `INTER_AREA` resize whenever it shrinks, and one `INTER_CUBIC` resize otherwise. Area resampling by an arbitrary fractional factor is the slow case on big photos. When the source is at least four times the target in both width and height, I'll first do a bilinear resize to exactly twice the target size. Then I'll do an `INTER_AREA` resize to the target, which is an exact 2:1 box average. Because the source is at least 4×, the bilinear step is itself a shrink of at least 2:1. Following it with a clean 2× average keeps most of the anti-aliasing while skipping the expensive fractional area kernel. Using bilinear alone would alias badly at these ratios. Images below the threshold, including upscales, keep the existing path unchanged. The aspect-preserving computation of `targetW`/`targetH` and the colour conversion that follows are unaffected.

The edge cases are a missing metadata file, which gives empty kinds and the fallback, and an image that meets the 4× bound in only one dimension, which stays on the old path. The bound is inclusive, so exactly 4× takes the new path.

Tests should check several things. Changing or removing the version and metadata files after loading must not change a prediction's version or kinds. A model without metadata must still yield the kinds derived from `allowed`. For a large image, the two-step result should match a single area resize within a small per-pixel tolerance and have the same dimensions. Detection coordinates on a reference photo should stay within tolerance of the previous values.